The test suites for the sound layer and the audio HAL use short, generic fixture names such as Wave, Stream, Slots, Playback and Audio. Because gtest names every test by its suite, the test list and any filter on it are ambiguous: nothing in "Wave.*" or "Audio.*" says which module owns the test, and filtering for one subsystem is awkward. The suites should carry names that show the module they belong to, so that one pattern selects all sound tests or all HAL audio tests. The tests themselves and what they check should stay exactly as they are.

In this file the fixture class is called Wave. It derives from SoundTest, and five TEST_F cases use it, covering variant loading, refusal of broken files, the image-size bound, fmt ordering and device failures. Gtest takes the suite name from the fixture, so these cases show up as Wave.VariantsLoadWithTheirSamplesUnchanged and so on. The sibling sound files have the same problem with Stream, Slots, Playback and the plain TEST suite SoundPitchTable. The HAL file uses Audio.

The fix is a plain rename. I make Wave into SoundWave, so it shares the Sound prefix with SoundStream, SoundSlots, SoundPlayback and SoundPitch, and a filter like "Sound*" catches all of them. I also considered wrapping the tests in a named C++ namespace. That does not work, because gtest ignores the namespace when it builds the suite name, and these fixtures already sit in an anonymous namespace. Suite names are what matter here, so renaming the class is the direct route. On the HAL side the fixture becomes HalAudio to match its HalAudio* API prefix. SoundPitchTable becomes SoundPitch to fit the shorter pattern.

Each TEST_F names its fixture as the first argument, so every case in this file has to change along with the class. Missing one would not compile, because TEST_F needs the fixture type to exist. The ExpectLoads helper and the other protected members stay inside the class and are reached through the fixture, so nothing inside the test bodies changes. Test names and bodies stay untouched, as do the SoundCreateFromWav calls and their expectations. Anything outside the test sources that filters on the old suite names, such as a CI filter or a script, probably needs a look, since "Wave.*" would no longer match any test.

No new behaviour comes in, so no new test is needed. What I need to confirm is that the whole suite still builds, and that the same number of cases runs under the new names. The sound tests should be selectable by the Sound prefix and the HAL audio tests by HalAudio.